When a band capture loses a station, the service ignores that station from then on. The station keeps its old state, but nothing says its carrier has gone. Its time stands still, so its RDS-loss and other alarms never come due on a recording. When the station reappears partway through a capture, its times start again from the capture's start and not from where the capture really is. Lost carriers should raise an alarm, lost stations should keep following the capture's clock, and a returning station's times should line up with the capture. The quality report at the end of a run should also carry the signal level.

Today now() for a recording is options_.start plus the processor's bit position scaled by 100/1187.5. Each station's pipeline counts its own bits. When a band station's stream begins again (the reset path in feed that clears the assembler and sets streaming_), its bit count begins at zero. So its times fall back toward the capture's start. An ended chunk is simply skipped, so the pipeline never advances again. Any alarm that needs time to pass, such as carrier-lost or RDS loss, is stuck.

I'll give the pipeline an origin_ offset. On a stream restart I set it from the chunk's clock, less the chunk's own text length at 1187.5 bits per second, so the stream starts where the capture is. In the same step I clear the carrier-gone alarm. For an ended chunk, carrierLost raises the carrier-gone alarm at the chunk's time and advances to it. timeOf uses the chunk's clock when one is present and the pipeline isn't live, and otherwise falls back to now(). A clock(seconds) entry lets the service drive lost stations forward. It only advances when the station isn't live and the time is later than state_.updated, so time never goes backwards. Live pipelines keep wall-clock behaviour throughout.

On the service side, I keep a per-runner set of lost stations. A station joins the set on ended and leaves it on restart. Each fed chunk with a clock, and each tick chunk, forwards that clock to the lost stations. The alarms class needs a carrierGone(bool, time) hook, which still needs writing or checking. In finish(), minute_.signal should take state_.signal before the quality report goes out. Tests should pin four things: a lost station raises carrier-lost after the configured hold as the capture clock moves on; it clears on restart; a returning station's first times match the capture clock; and the final quality report carries the signal.